Two copies of the updater, or two operations in one process, can work on the same game folder and the same staging files at once. They overwrite each other's downloads and half-placed add-ons. An operation killed half-way leaves the add-on folder in a mixed state that nothing repairs.

Each process needs working files of its own. Only one operation at a time may change a game folder, and a second one should stop at once without changing anything, in a way callers can tell apart from an ordinary failure. Damage left by an interrupted operation should be repaired before the add-on folder is used again.

Today `RunContext::StagingFolder` hands every run the manager's staging folder. The installers then use fixed names inside it: `kPackageFileName`, `kPackageFolderName` and `kStagedAddonsFolderName`. Old add-on folders are parked beside the add-on folder under the one fixed `kBackupFolderName`. Nothing stops a second process, or a second run of this one, from doing the same at the same moment. Nothing stops `UninstallAddons` from deleting folders while another process is placing them. Two writers can therefore unpack over each other's package, delete each other's staged files and swap backups. A crash in the middle of `PlaceAddon` leaves old and new folders mixed, and nothing cleans that up.

I want two separate guards, because there are two separate things to protect. The game folder gets a lock held for the whole length of a run, not only around placement, since every run writes the add-on folder (the deletion list at least). Locking only the staging folder is the obvious alternative, but it would wrongly serialise runs on different games and would still leave the add-on folder open to `UninstallAddons`. The working files get a folder of the manager's own below the staging folder. I create it lazily behind `m_workFolderMutex`, keep it in an `std::optional<platform::WorkFolder>`, and it goes away with the manager. Creating it also clears folders left by processes that have ended, so stale downloads do not pile up. Giving each file a process-unique name instead would not solve that cleanup.

Recovery belongs where the lock is held. The constructor calls `RecoverGameFolders` for both the formal and the expansion game path. It skips a path that is empty or has no `Interface` directory, and it calls `RecoverPlacements` only when `TryLock` succeeds, because a held lock means the leftovers are still another process's live work. The worker also runs `RecoverPlacements` first under its own lock, before any step. The placement folders now come from `PlacementFoldersOf(addonFolder)` rather than a fixed backup name.

Several edge cases need care. A run that cannot take the lock must send `kRunFailed`, end without touching anything, and record this so callers can tell it apart from other failures. That is `m_lastRunBlocked` behind `LastRunBlocked`. I set it only when the lock fails and the game folder really is a directory, so a missing game path is not reported as "blocked". The work folder can come back empty; `InstallFullPackage` then returns false and `InstallFileByFile` returns early. `UninstallAddons` must return -1 while another operation holds the folder, and its body still needs a look so that it takes the same lock. Separately, the full package should not place an add-on that has no info.ini (checked with `FindInfoIni`), because it would replace a working add-on with a broken one.

Tests should pin down several behaviours. While the game folder's lock is held elsewhere, a run ends at once, reports blocked, and leaves the add-on folder and catalog untouched. A missing game folder does not report blocked. A simulated half-finished placement is mended on construction and at the start of a run, but left alone while locked. Two managers get different work folders. The work folder vanishes when its manager is destroyed. Package add-ons without info.ini are not installed.